The review tool cannot tell how a session ended. The tutor now writes end entries to the session index (finished, quit the program, closed the window), but the HTML report, the gradebook and the live page ignore them. The live page therefore guesses "finished" from the last line and marks students who left as quiet. A teacher also has no view of each question across the whole class. And when a share's mount point goes empty, the live page treats it as a class that has not begun instead of reporting the problem.

Wanted:
- The report and the live page say how each session ended.
- The gradebook gains an "ended" column.
- Conflicting, repeated or orphan end entries are reported, and the first end stands.
- The report and the live page show a per-line class summary.
- An emptied mount point is reported at once.

Today the report lists each session under its heading with no word on how it ended. The gradebook stops at the minutes column. The live view's finished state comes only from a student reaching the set's last line, and anyone whose records stop simply turns quiet after a while. End entries of the form "end, id, how, date, time" are appended to the index, and the parser yields them as EndEntry with a How of Finished, Quit or Closed. The review side has to attach each end to the session the index names and then use it everywhere the session is shown.

The ambiguous cases need a rule. The first end for a session stands. A later end that differs is skipped with a message giving the index line, the line of the earlier end and what it said. The report treats that as an error, so it exits with status 1. An identical repeat is harmless and I drop it silently. An end whose id no session entry names is skipped with its own message. The live page already collects index notes, so these become "not used" notes there rather than errors.

In the report, each session the index names gets one line:
- "Finished the set at…" when it finished.
- "Left: quit the program…" or "Left: closed the window…" when the student left.
- An "end not recorded" line otherwise, since the student may still be at work or the tutor was stopped.

Sessions the index does not name get nothing. The gradebook gains a trailing "ended" column holding finished, quit, closed or empty. In the live view:
- A quit or closed end gives the row a "left" class and tag, and the row never turns quiet.
- A finished end shows "the set's end at" its time.
- Without any end, reaching the last line still counts as finished, so older tutors keep working.
- Finished rows stay listed apart, below the others.

For the per-line summary I want one piece shared by the report and the live page rather than two tallies. For each line it counts:
- how many students reached it;
- how many answered it;
- how many reached only the reminder;
- how many reached it with nothing, which covers a note, an empty answer or a line passed over.

It also gives the median seconds of each student's first answer, rounded, shown as a dash when nobody answered. Several sessions of one student merge into one student before counting. Each count opens to the names behind it, with the answer text shown for at most two before "… and N more". In the report it sits after the sessions under "Each line across the class". That heading probably uses h3 too, so the existing interleavedWriters check must cut the page there before counting session headings.

The emptied mount point is the other gap. The folder still exists, but masterFile.txt vanishes after having been seen. The current code probably reads that as "not begun". I fail the poll with a message naming the file, so the page says "Cannot read the folder since …". While it is failing, nobody is marked quiet. The elapsed minutes still count the time away, which changes the later expected row to 1 h 17 min and quiet 77 min.

The tests should pin down:
- the exact end lines in the report;
- the first-end-stands messages and the nonzero status;
- the new gradebook header and values;
- the live row classes and tails for none, finished, quit and closed, a differing second end, the same end twice, and an orphan id;
- the summary counts per line, including the rounded median of two, the first answer's seconds, and a line passed over;
- the mount-point message and its recovery.